Today the real CD drive's audio keeps its own state when the emulator's sound stops and starts. A resume request after the sound comes back restarts the drive even if its audio was never playing, or was already paused, before the sound stopped. Drive audio should follow the emulator's sound: it resumes only if it was playing and running when the sound paused it. Separately, loading a disc image should stop the real drive's audio and send requests back to the image.

Right now cd_request handles kCdRequestResume by calling cd_request_resume with no condition, and the param is ignored. That is fine for a guest that asks to resume on purpose. It is wrong for the sound output, which pauses the drive when it stops and resumes it when it starts again. A blanket resume would start audio that was idle or that the guest had paused itself. I do not want a second request code, so I will give the existing resume a param, kCdResumeWithSound. With that param, dispatch resumes only when cd_audio_playing.playing and cd_audio_playing.resume are both 1. Any other param keeps the old unconditional behaviour, so existing callers stay the same. I will record in the header that the param is either this value or 0.

I also need cd_drive_release for when a disc image is loaded. It stops the audio only if a real drive is in use, then clears cd_drive_selected so requests go to the image. The image-loading path probably has to call it, and the sound output's resume call has to pass the new param. Both callers still need checking. The test should cover the resume with each combination of playing and resume words. Only {1,1} should issue a drive command and leave running at 1. The others issue nothing and leave running at 0.